Committing a batch in the batch merge is slower than it needs to be for a workload with many keys that recur across batches. For every group the batch counted, commit walks every variable name and reads that group's counter block, even when all of the group's distribution positions were settled in earlier batches. Counting in each shard also scans every resolved row of the block to find its own keys. Both costs should scale with the work that remains, not with the table's size, and the results must stay the same.

Today each shard keeps two parallel vectors, `group_counts` and `group_listed_in`, and `KeyGroup` carries its own `carry_owed` flag. So when it first lists a group in a batch, `count` reaches into the deque-held group just to check whether a carry-over is owed. `commit` goes through `group_at(g)` for every batch group, then loops over all `names_.size()` names, calling `counted` and checking `slot.position`. For a key whose names all have a position already, that touches scattered memory only to add to `singles_found`.

I'll fold the per-group hot fields into one `GroupState` per shard entry: the counts pointer, `listed_in`, `carry_owed`, plus two new tallies. `names_counted` goes up when a name's "counted" flag turns from 0 to 1 in `count`. `names_placed` goes up when commit first assigns a slot position. When `names_placed` equals `names_.size()`, commit adds `names_counted` to `singles_found` and skips the group. `carry_over` then has to take the shard and the group index, because the flag now lives in the state. It also has to reset `names_counted` along with the counters it clears, and owe a finalisation for each name it moves. I still need to check it does that. Reservation in `group_of` drops to one vector. A `committed_at` field goes in beside the rest for the carry-over timing.

Separately, `resolve_block` will record each chunk's counted rows by shard, so the shard loop only visits its own rows. Tests should check that `singles_found` is unchanged across repeated batches of the same keys, including one where a failed batch comes between, and that `names_counted` is right after a carry-over.